When the utility loads its configuration library, or any library it asks for by bare name, it should look in only two places: the program's own folder and System32. Today it can also pick up a same-named DLL from a folder the process added to its DLL search. Through the older flag used for explicit paths, the library's own imports may also come from the current directory. A DLL sitting next to a document the user opened, or in some added folder, must never be loaded. I want this rule enforced and covered by a Win32 test.

In CDynLib::Load, a bare name is first tried next to the anchoring module with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, the fallback uses LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That set includes user directories registered with AddDllDirectory, so any folder the process adds becomes a place a library can be bound from. The explicit-path branch uses LOAD_WITH_ALTERED_SEARCH_PATH. As I understand it, that keeps the standard search order for the library's imports, which probably still includes the current directory. Both gaps go against the comment already in the code that the current directory and PATH are never used.

My fix is to define one search constant, DLL load dir plus System32, and use it for both the explicit path and the anchored attempt. The last fallback becomes LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, replacing DEFAULT_DIRS. I could have called SetDefaultDllDirectories once for the whole process. But that would change how every other load in the process behaves, and it would still not fix the altered-search-path call. Keeping the rule at the call site keeps it local and explicit. The error handling stays as it is: dwError keeps the anchored attempt's error unless the fallback fails for a reason other than not-found. The comment should move above both branches, since one rule now covers them and a library's own imports follow it too.

The test has to reproduce both paths a stray DLL could take. It copies ZamoCfg.dll into a temp folder under a different name and registers that folder with AddDllDirectory. It also makes that folder the current directory. CfgApiTable::Load("VexalElsewhere") must then fail, and LastError must name VexalElsewhere.dll so the user can see what was missing. Loading ZamoCfg still has to succeed from the program's folder. To prove System32 is still searched, the test loads "version" through CDynLib anchored on a static in the test executable. That anchored attempt fails in the exe's folder, and the fallback has to find the library in System32.

Cleanup matters because the current directory and DLL directories are process-wide. The test restores the old directory, removes the cookie, and deletes the temp folder with a non-throwing remove_all. The copy overwrites any existing file so reruns still work.